The settings test rig always loads the button menu as the level with the fixed MenuLevel id. Some tests need the menu to sit at a different level id, for example to line it up with other levels or with a particular starting level. The rig should let a test choose the menu's level id, keep today's id as the default, and leave existing callers unchanged.

SettingsRig::StartSettings writes the Button, Toggle, Hyphen and Both animation sets. It then builds the level list from a RigLevel made of the constant MenuLevel, "menu.plevel" and menu.sketch, appends the caller's further levels, and starts. No test can move the menu to another id. The header comment also hard-codes "level 500", which would become wrong once the id is variable. I considered having callers build their own menu RigLevel and pass it in more, but that would duplicate the menu wiring. Instead I add a trailing parameter, menuLevel, that defaults to MenuLevel. Because it comes after settleFrames, existing calls still compile and behave as before. A caller who wants a custom id has to pass settleFrames explicitly as well.

I also update the comment on PlainRigLevel so it mentions the screen manager. That component probably comes from a related change to the helper, and I should confirm this in its implementation. Nothing checks that the menu id differs from the ids in more, so a clashing id needs thought. A test should start the rig with a non-default menuLevel and confirm the menu loads under that id. Another should confirm that the default call still uses MenuLevel.